The window-scale test that stops a large merge partway through is unreliable. Its source files are a single short numbered line each, so copying them goes so fast that the stop may land after everything has merged, or before anything has. The test then fails its checks that some files, but not all, were merged. I want the test to reliably catch the merge mid-run and still check that the merged output matches exactly what the files that left the list contained, in list order.

Right now `MakeSmallFiles` writes one file per index containing "line N" and a newline. `AStopTakesEffectAtOnceAndRowsStayInStep` makes `2 * kFiles` of them, chooses every other one, starts the merge, and stops it. It then requires `merged` to be strictly greater than zero and strictly less than `kFiles`. With files this tiny, the copy work per file is negligible, so the window in which a stop can land mid-merge is very small. I think that is why the bounds checks are flaky.

I'll add an optional `padding` argument to `MakeSmallFiles`, defaulting to 0 so other callers keep their current content. It appends that many '.' characters before the newline. This test passes 512 bytes, which gives each file about half a kilobyte. That makes copying slow enough to interrupt, while the partial result still flushes quickly after the stop. Putting the padding in the shared helper is simpler than giving this test its own file writer.

Once the content carries padding, the expected text can no longer be rebuilt as "line i\n". So for each file that left the list I read its real contents with `test::ReadFile(before[i])` and append them in order. That keeps the expectation tied to what is on disk, whatever the padding is. The comparison of `新文档.txt` against `expected` also changes to `EXPECT_TRUE(... == expected)`, so that a failure does not dump tens of kilobytes of dots into the log. The test should still pin down three things: only even-indexed (chosen) files leave the list, the merged count lies strictly between zero and `kFiles`, and the output equals the concatenation of exactly those files.